The layer, conformance and control test suites each set up their own recording window class and fixture plumbing: registration, window creation, teardown, and helpers for reading text and selection. This duplication drifts between suites. The three suites should share one recording fixture so tests only describe what is particular to them.

Today LayerTest derives from testing::Test and registers "Recording" through its own static registerRecordingClass, with no background brush by default. Its createTopLevel is static and calls CreateWindowExA directly. The cascade test relies on that: its lambda captures nothing and calls createTopLevel, and after win32testing::reset() it re-registers through registerRecordingClass. Once LayerTest derives from testsupport::RecordingTest, several things move to the shared fixture: registration, the className and classBackground members, and topLevel/child. LayerTest then sets classBackground to nullptr in its constructor to keep the brushless class.

As a result, createTopLevel becomes a member that calls topLevel. The lambda in AFreshLayerStartsTheDesktopsCascadeAgain must capture this. The re-registration after reset has to call testsupport::MessageLog::registerClass(className, classBackground) directly, so it matches what the fixture registers. The brush test also changes, calling registerClass with className. The test should still show that a fresh layer puts the next top-level window back at left 26, after 26 and then 52.